When a Lightroom hand-over queues a conversion that overwrites the placeholder file, the DNG can later replace whatever file sits at that path, even if the user swapped the placeholder for a real file meanwhile. Such a file should be kept, and the DNG saved under the next free "-N" name. A job cancelled while it waits for its output path should write nothing.

Right now PipelineCallbacks::beforeSave returns void. Run calls it just before SaveDng, so a job that was cancelled while it held or waited on the output path still goes on to write its DNG. There is also no way for the pipeline to ask, at the moment of replacing, whether the existing file is still the placeholder. With overwriteOutput set, whatever is at the planned path gets replaced. I'll make beforeSave return bool, and on false Run returns before saving. I'll also add a mayReplace callback with the same signature as dngbuild::ReplaceCheck. Run forwards it to SaveDng, which probably hands it to PendingOutput::Commit so the check happens at commit time rather than at queue time. An earlier check would leave a window for the swap.

Every beforeSave provider must now return true in the normal case. That needs a look in the worker. The job's mayReplace has to be copied into the callbacks. A test should pin three things. A changed inode, size or master makes Commit take a "-N" name and leave the existing file intact. An unchanged placeholder is still replaced. A false from beforeSave writes nothing.